Several run-related sources have drifted from the project's formatting rules. Long translate() calls run past the column limit, and other statements are wrapped where they would fit on one line. The remaining-time chain in the simulation progress label is indented unevenly. The code should be brought back in line with the formatter so that future edits produce clean, focused reviews and no behaviour changes.

In RunProgress::simulationProgress the label is built from stepText_, the translated percent, and a remaining-time string. That string is picked by a nested conditional on s: under 60 it shows seconds, under 3600 it shows minutes and seconds, and otherwise hours and minutes. The nested conditional is indented in a way the formatter no longer produces. The current formatter lines up the chained ternary conditions in columns and splits the text assignment differently. In the other run files, several calls containing QCoreApplication::translate("KIRT", ...) run longer than the limit. Elsewhere, such as RunKirDialog's constructor signature, the browse() FileRequest and defaultProgramFolder, lines are wrapped more than needed.

I will run the project formatter over these files rather than fix lines by hand, so that the result matches what the formatter writes on its own. Every change is whitespace and line breaks only. Tokens, string literals, the s thresholds, the arg() padding with QChar('0') and the section order in runLogText all stay the same. No test needs to change. The existing tests should pass without edits, and a formatter check on these files should report no differences.